The multi-drive command-line tests take longer than they should. Each test in the CliMany group builds its own set of simulated drives on two ports. One test does nothing but check that bad command lines are refused before any drive is asked, and it pays that whole setup cost for a handful of quick checks. I want those refusal checks kept as they are, with the same status codes, the same message text and the same proof that no drive received a request. But they should share a fixture with the full backup, setup, check and restore run, so the suite builds it once instead of twice.

Today CliMany holds two tests. BacksUpSetsUpChecksAndRestoresEveryDrive runs the long path: it writes per-drive parameter files from a pattern with {port} and {station}, writes a summary, and restores at the end. RefusesALineThatWouldLoseWork runs six command lines that should all exit with status 2. One is a single output file for many drives, with its message asking for {station} and {port} in the name. The others are write and run, which are single-drive commands, a repeated port, station 0 in a range, and --station mixed with --stations. Afterwards that test checks that stations 1 and 3 on port A and stations 1 to 3 on port B got no requests. Both tests pay the same fixture cost, and the refusal test uses almost none of what the fixture sets up.

The fix is to fold the refusal checks into the start of the backup test and drop the separate test. Order matters here. The zero-request assertions only mean something if nothing in the test has talked to the drives yet. So the refusals have to come before the first real command, and before b.Drive(2).SetRam too, just to keep things clean. If I appended them at the end, RequestCount would already be large, and the assertions would either fail or need counters cleared in between. Clearing them would weaken the point, which is that a refused line never opens the link.

I could instead make the fixture cheaper, or share it across tests with a suite-level setup. But the drives carry state such as RAM values and request counters. Sharing them across tests would couple those tests in ways that are harder to see than one test doing two things in order. Merging is local and keeps each check's meaning. The other command-line test files are being folded the same way, for example the run-field checks before the stop test, so this stays consistent with them.

The test name and the comment above it should say both halves: refusals come first, then every drive is backed up, set up, checked and restored. Otherwise a failure report points to the wrong idea. The local `run` alias for hx::test::RunCli moves in with the checks. The rest of the body stays untouched, down to the final restore that puts both ports' drive 1 back at 3300.

What the merged test must still pin down is that every refused line exits with status 2, and that the shared-file message appears in stderr word for word. It must also hold that no listed station on either port has seen a request before the real work begins. After that, the existing backup-and-restore assertions run unchanged, now starting from drives that have provably been left alone.